cmatinv's behaviour has three gaps that its tests do not cover. When standard output and standard error go to one file, as with `> both.txt 2>&1`, the error line about a non-finite inverse should come after everything already printed to the screen, not in the middle of it. If the input file opens but its first read fails, the run should end with the input file's error and say "cannot read NAME: reason", not treat the failure as the end of the file. A name part of exactly 255 characters, the longest allowed, should open normally.

The case table already tests a name part of 256 characters, which must fail with "File name too long". Nothing checks the other side of that limit. I want a case where the name is 255 'p' characters and the file holds DIAG_2_4_FILE. It should run like any other good input: exit status 0, and inv_data.out and inv_err.out holding the diagonal inverse and the identity. This case would catch a length check in the program that is off by one and rejects 255 characters.

The ordering problem happens only when both streams share one file. Standard output is probably buffered while standard error is not, so "cmatinv: the inverse is not finite" can reach the file before the screen text that comes before it. The fix I want in the program is to flush standard output before anything is written to standard error. The test harness needs a way to send both streams into one capture. I will add that as an option to run_binary rather than joining the two separate captures afterward, because joining them after the run would hide the very ordering I need to check. One detail is platform-specific. The Windows build writes standard output in text mode and standard error in binary, so on Windows the error line ends in a bare line feed while the screen lines end in CRLF. The test builds the expected line ending from program_is_for_windows() and BARE_LINE_FEED, so one test works for both builds.

For the read failure, the input loop probably checks only whether a read returned data. It stops on end of file and on an error alike, and then goes on to complain about missing numbers. I need a file that opens for reading and then fails on its first read. On Linux, /proc/self/mem does this with EIO. The test is skipped on Windows because that path does not exist there.

The test should pin down four things. The exit status is 1. Standard output is FROM_FILE followed by FILE_ERROR, the same text as any other input-file failure. Standard error is exactly "cmatinv: cannot read /proc/self/mem: Input/output error" plus a newline. The run directory stays empty, so no result file is created. On the program side, the reading code has to tell an error apart from end of file. Probably this means checking the stream's error state after the loop, taking errno from the failed read, and sending the run down the existing input-file error path.